When building an exhibit, a display image, thumbnail or converted (non-JPEG) original that cannot be written is silently skipped. This happens, for example, when a folder sits at its path or the exhibit folder is missing. Only failed byte-for-byte copies of originals are reported, so a build can finish as successful with files missing. Any output file that cannot be written should count as the build's failure, naming the first such file in list order. The other images should still be made and reported. Separately, the choice of how many workers to run under memory pressure should be testable on its own.

Today `TMakeImages::Make` calls `WriteJpeg` for the display image and again for the thumbnail, and `CopyOriginal` calls `ConvertToJpeg` for non-JPEG originals. All of these return nothing, so their errors vanish. Only the `copy` lambda in `CopyOriginal` records anything: when `CopyFileTo` fails and no failure is held yet, it stores a `FileFailure` with the destination and `errno`. The header even says write failures are passed over. That is the root cause. The writers have no way to say they failed, and the plan only remembers copies.

I'll have `WriteJpeg` and `ConvertToJpeg` return `std::optional<FileFailure>`. This keeps `errno` capture inside the writers, where the failing call actually happens. Reading `errno` afterwards in `Make` could pick up a value clobbered by later work. On `Plan` I'll add a small `Note` that keeps the first failure it is given and ignores later ones. I'll route every write through it, including the copy lambda, so there is one rule for "first wins". Because each plan keeps its own first failure, the maker's overall failure should remain the first in list order across images, provided the existing gathering step walks plans in list order. I should confirm that it does, since workers finish out of order.

For `ConvertToJpeg`, a source that cannot be read writes nothing and must not count as a write failure. Unreadable sources already have their own path: a warning plus the Unreadable mark. The header comments for `MakeAll` and `Failure` need rewording, because they currently say write failures are ignored and that only copies count.

The worker count is tangled with `AvailableMemory()` and the plans, which makes it hard to test. I'll split out a static overload taking the limit, the image count, the largest pixel count and the available memory, and have the plan-based version compute the largest and delegate. The plan-based one can become static too, since it only reads the static `workerLimit_`. While there, I'm tightening a bound. The old code clamped only the memory quotient to at least one, so an empty plan list returned zero workers. The new version applies the floor of one to the final result instead. An `available` of zero still means "unknown, no bound". `kLeastWorkerMemory` still sets a floor on per-worker memory for small images.

Tests should pin down several things. A folder blocking a display image, a thumbnail, or a converted original's path each becomes the failure, with that path and a nonzero error. A missing exhibit folder fails at the first display image. With two failures, the one earlier in list order wins, so a's original beats b's display. In every case, both images are still reported once and neither is marked Unreadable. For workers, a table should cover:
- ample memory, giving the limit;
- fewer images than workers;
- short memory reducing the count;
- very short memory still giving one.